Today `VOK_ImpulseFile::readFile` does nothing and just returns false, so no impulse file can be loaded. It should read the header, picture and audio sample blocks into the sample pool and keep a read log. It should fail cleanly, with an error, when a record asks for more data than the file holds or more than the pool can take.

`readFile` takes a lock and returns false; it doesn't even look at the path. To make it work I'll break the parsing into private helpers on the class. One reads the block sequence, with a flag for scrambled input. Others read version 2.0 records, grow the pool per channel, check the pool against the header, and build header text and write the impulse for the save path. The helpers need to share a failure state, so I'll keep a `recordRejected` member. `readFile` resets it at the start. `rejectRecord` sets it with a reason when a record claims more bytes than the file has or more samples than the pool allows. The read then stops and fails instead of half-filling the pool.

Sizes arrive as 64-bit values, while stream reads and buffer dimensions are int-sized. So the pool growth takes `int64` channel and sample counts and checks them before narrowing. Payload reads go in pieces. Tests should pin down the read log line by line for a two-channel file with a picture, the channel contents that end up in the pool, and rejection of oversized records.